When the recovery key PDF cannot be written, the wizard shows only the system's error text under the key field, for example an English "No such file or directory" message. That does not say what failed. The user should see that the PDF was not saved, followed by the reason, in French.

Right now `export_recovery_pdf` returns `Err(written.error().text())` when `store::write_atomic` fails. That string goes straight to the wizard, where it sits under the key field with nothing saying it concerns the PDF. I will put a French prefix, "PDF non enregistré : ", in front of the reason, at the point of failure. I keep it at this point rather than inside `write_atomic` because the store layer is generic. It is probably used for other writes, and only this function knows that a PDF was being saved. The "not a local file" message is already a complete sentence, so it stays as it is. The digest is computed only after a successful write, so a failed save still records nothing.

The test that exports to a missing directory should check the full string exactly, "PDF non enregistré : fichier ou dossier introuvable". It should also check that no digests are recorded and that the home directory stays empty. That expectation has a French reason after the prefix, not the old OS wording. I still need to check whether `text()` on the store error already produces French wording, or whether that mapping has to change as well.